Numbers in our data files are read by different rules depending on which file they sit in. A leading "+" or surrounding blanks are accepted in one place and rejected in another. All file-number reading should follow one rule, so identical text parses the same everywhere.

Here CtiCislo hands the token to std::from_chars with chars_format::general, demands that the whole token be consumed and rejects non-finite values. CtiCele only demands full consumption. Neither accepts a leading "+" or blanks. Every other reader has its own variant. The material file trims blanks and drops a "+" unless a "-" follows. The CSV drops a "+". The database trims spaces. The ini store trims, drops "+" and maps its decimal separator. So "+12" is a valid grade name but probably not a valid value in this file. Patching this file to match one neighbour would still leave the others diverging. I'd rather route every caller through one shared reader for file numbers and one for integers, with a separate user-facing variant for the ini decimal separator.

The shared double reader has to reject inf and nan itself. The database GetInt will drop its own isfinite check and rely on it. I need to settle, and pin in tests, what it does with "+1.5", " 2 ", "+-3", an empty string, "1e400", "nan", and an integer that overflows int or long long. The CSV CtiCislo also becomes a plain bool, so its two callers stop comparing against nullptr.